Loading a settings file saved for a different firmware corrupts the corrections-map breakpoints. That firmware counts petrol time in 0.1 ms steps where the connected ECU counts in 0.5 ms, and the axis values the fitter set come out wrong. They should keep their values in axis units (ms, bar, r/min) whichever firmware wrote the file. Only then should they be checked against the device's steps. The map editor also needs each axis's unit and a way to find a breakpoint that is out of range or out of order.

Today CheckLoadedCorrsVariant sets the variant: the device's when on-line, or 2 off-line when the file held none. It then calls UpdateRangeSteps and UpdateRawValues. Changing a bank's variant recomputes both banks' breakpoints from the steps of the file's firmware. So by the time the raw values are rebuilt, the values in axis units are no longer what the file said. The fix is to capture both axes' breakpoints in axis units before any bank's variant changes. CheckLoadedCorrsVariant then takes them, and after the new steps are in place it restores them with SetLocalRows and SetLocalCols before UpdateRawValues. A LocalBreakpoints accessor built from LocalX and LocalY gives the caller the snapshot. The loading code has to take that snapshot for both banks before calling this on either, and that call site still needs a look.

A value that is not a whole multiple of the new step is not fixed here. CheckLoadedMapCorrs still flags it and restores the defaults. I rename its helper to LoadedAxisFault so the name is free for a public AxisFault method. That method reports the first breakpoint, rows first, that lies outside its axis or fails to rise, using TAxisFault from TableAxes.h, probably for editing outside a load. RawValue switches to RoundHalfEven so exact halves round predictably. I also add MapAxisUnit, which returns "ms", "bar" or "r/min", and empty for an unknown axis.

The existing variant test only needs the new argument. A new test should load breakpoints from a variant-3 bank onto a device at variant 2. It should check that the axis values survive and that the raw values follow the 0.5 ms step.